Several files no longer match the project's formatting style. In the channel-number test, the table of rows has uneven spacing and trailing comments that don't line up. The code should be laid out consistently, without changing behaviour, so formatting noise stops cluttering future reviews.

The rows table in the TessaryChannelNumberRules test holds parameter strings and expected channel letters, such as "CH=3" to "c", "CH=1234" to an empty result (read as 123), and "CH=,3" to empty because the comma comes right behind. The entries are padded with extra spaces, so the comments "read as 123" and "a comma right behind: 0" sit at columns that don't match. Elsewhere the same drift shows up: the Reading enum comments line up, but ChannelDigits leaves only one space before its comment, the value line in ReadKeyword is too long, and ParallelOf is split across lines although it fits on one.

I only touch whitespace and line breaks, re-padding the table so the cells and trailing comments align as the formatter expects. Every string, expectation and comment stays the same, so no test changes in meaning and no new case is needed. The existing test just has to pass as it does now. It is probably worth checking the rest of the project against the same style.